The ASC reader misreads log files written by other tools. A CAN FD line that carries a symbolic message name after the identifier comes out with the wrong length and data. Files declaring "base dec" are read as if their numbers were hex. Remote frames written without a DLC are dropped. A one-digit hex DLC such as "C" is not understood. Event lines whose identifier field is not a number can become bogus frames with ID 0. The CAN FD error-state bit is lost. I want these files read correctly, so that traces from current tools import faithfully.

Today the reader tokenizes each line and hands the parts to parseLine, which needs at least 6 parts. It then calls parseCanFd or parseClassic. Both use fixed positions. For CAN FD the bit-rate switch is at 5, the DLC and length at 7 and 8, and the data starts at 9. readId marks a frame as extended if an 'x' appears anywhere in the field and parses the rest through a hex helper. That helper returns 0 on failure. So a non-numeric identifier such as "ErrorFrame" silently turns into ID 00000000 instead of rejecting the line. There is also no notion of a numeric base: every identifier and data byte is treated as hex, whatever the file's "base" line says.

The fixes follow from the line formats. For the identifier I drop the parts-level hex helper and give both SpanParts and ListParts a simple character accessor, at(i, k). Then one readId can check every character itself. A trailing 'x' or 'X' means extended, the remaining characters must all be digits of the current radix, and the value must fit in 32 bits. Anything else returns false, so the line is not a frame. I prefer this over keeping hex() and adding a decimal twin, because validation has to be per character anyway. ListParts maps non-ASCII characters to '\0' so they simply fail as digits.

For the base, the read loop in fileReadPart handles a line starting with "base" by setting m_decimal from whether the second word is "dec", then skips the line. openForRead resets m_decimal to false so every file starts in hex. The base is passed down as a small enum. A readData step joins hex data parts unchanged. In decimal mode it converts each part of one to three digits, 0 to 255, into two uppercase hex digits. Anything outside that range rejects the line rather than producing garbage. The public lineToCanMsg and lineToCanFdMsg have no file context, so they keep hex.

For CAN FD, message names are never a bare digit. So if the field after the identifier is "0" or "1", it is the bit-rate switch. Otherwise a name sits there and every later field shifts by one. I recompute the minimum size from that offset. I also record fdFlags, with bit 0 for BRS and bit 1 for ESI, matching what the BLF reader now produces, and I explicitly zero fdFlags for classic frames. In parseCanFd the time, identifier, size and data checks now happen before the other fields of msg are written, though readId and readData write the identifier and data themselves as they check them. A rejected line can still leave a half-filled message behind.

For classic lines, a remote frame "… Rx r" may have just 5 parts. So parseLine and parseClassic now accept 5 parts, while data frames still need 6. In a hex file the DLC can be a single hex digit. For A to F I report the length as "8", and the data count stays clamped to 8. Probably the "9" case, which keeps its own text, deserves a second look later, but it is outside this fix.

Tests should pin down several things. There should be CAN FD lines with and without a name, including a name on an extended ID. The ESI bit should show up in fdFlags, and the ReaderRules table needs an fdFlags column for it. A "base dec" file should give decimal identifiers and bytes converted to hex, with a later "base hex" switching back. Other cases: decimal bytes above 255 rejected, a remote frame without a DLC accepted, a hex DLC "C" giving length "8", "ErrorFrame" and over-32-bit identifiers rejected, and the mode resetting when a new file is opened.